Two copies of the rule that drops the minus from a value rounding to zero from below exist today. One works on QString for the on-screen, log and report texts. The other sits privately in the stored-file writer. They can drift apart, and the shown text allocates more than it needs to. Wanted is one shared rule that gives the same text for both display and storage.

Today Shown_Number_Text builds a QString through Fixed_Text and then strips a leading '-' when every character after it is '0' or '.'. The stored-file writer has its own Format_Stored, which applies that same test to Format_Fixed's char buffer at precision 5 and memmoves the minus away. The header comment still says stored files keep Fixed_Text's texts, but that no longer holds once Format_Stored drops the minus. I want to lift the buffer version into a shared Format_Number(value, precision, buffer) and declare it next to Format_Fixed. Then Shown_Number_Text writes into a Fixed_Text_Capacity buffer through it, and Point_Text calls it with precision 5 in place of Format_Stored.

The main edge case is a negative length. Format_Fixed can refuse to format, and then Format_Number passes the negative length through untouched. Shown_Number_Text then falls back to Fixed_Text; such a value is far from zero, so no minus needs stripping. The header comments need rewording. The test should check, for each case, that both Shown_Number_Text and Format_Number give the expected text with the minus dropped exactly when it precedes only zeros and points. It should also check that Format_Number fails only where Format_Fixed does.